The path node search can only do one thing: find a route to a given node, or to any node within a radius of a point, steered by straight-line distance to that point. New soldier behaviour, such as reacting to grenades, needs to search the same node graph with its own rules. It has to decide for itself when a node is good enough, supply its own estimate or none, see every node the search visits, and then get the route to the node it stopped at. Today that means copying the search loop. The existing goal and radius search must behave exactly as before.

Today `searchNodes` does everything in one body. It validates `start`, `goal` and `radiusSq`, checks that `graph.positions` matches the node count, and resets the per-node `NodeSearch` table under a generation number. It then pops nodes off the open list. The stop test is hard-wired: with a non-negative `radiusSq`, the squared distance from `goalPoint` must be under it; otherwise the node must equal `goal`. Expansion skips links that `linkBlocked` reports for the team, targets the `NodeFilter` refuses, and targets `beyondPlanes`. Negative link costs are clamped to zero. New entries get `sqrt(distance2dSquared(goalPoint, to))` as their estimate. At the end it walks parents back from the reached node to `start` and reverses the result. A radius search that is already satisfied at `start` returns true with an empty route.

Grenade reactions need something different. An actor probably wants the nearest node that is clear of a danger, with no single goal point and perhaps no heuristic at all. It may also want to look at each node as it comes off the list. Adding more parameters to `searchNodes` would make its signature worse for every caller, and copying the loop would leave two copies of the link-blocking, plane and cost rules to keep in sync. So I'll split it. A general search takes a small set of callbacks: a heuristic from the node's position (zero when absent), a done test, a hook called on every node taken (before done is asked), and the node filter. It returns the node where it ended, or -1. A separate route builder reads the parents the last search left behind.

`searchNodes` then becomes a thin wrapper. It keeps its own argument checks, builds the heuristic and done callbacks from `goalPoint`, `goal` and `radiusSq`, and calls the general search. It rebuilds the route only when the result is not -1, keeping the empty route for the start-within-radius case. The positions size check moves into the general search. This is also what makes indexing `graph.positions` inside the done callback valid, since that callback only ever runs on taken nodes after the check.

The route builder cannot trust that it is called right after the matching search. It reads `nodeSearch` and `searchGeneration` from `world.ai.nodes`. I'm assuming that is the same generation the search loop stamps, which I should confirm where `gen` is set. It stops at any node out of range or carrying a stale generation, and it caps the walk at the table size so a corrupted parent chain cannot loop forever. A node from an earlier search therefore gives a short or empty route rather than a wrong one.

Edge cases follow from the callback design. With no done callback, the search runs until the open list is empty and returns -1, so a caller can use the taken hook alone to enumerate reachable nodes. A done test that accepts `start` returns `start` at once, before any expansion. Without a heuristic the search degrades to a plain cost-ordered search. The header needs declarations for the callback struct and both functions, and the grenade reaction code will be the first new caller.

Tests should pin down several things:
- `searchNodes` returns identical routes for goal and radius searches, and the empty result when `start` is already inside the radius.
- Filter and planes still prune.
- The general search returns -1 when nothing satisfies done.
- The taken hook sees a node before done accepts it.
- Without a heuristic, the cheapest satisfying node is chosen.
- The route builder returns start-to-node order, and nothing for a node the last search never reached.